Reading a driver card's activity file is too fragile. When a presence counter jumps or goes backwards, every later day is dropped, even though the records themselves are intact. When a single record has an impossible length, the whole file fails with error 380 (kInvalidPropertyValue). Real cards do have skipped counters and damaged stretches, and users lose days they could have read. Days should link through the lengths the records carry. A damaged stretch should cost only the days it covers, and it should be reported through `Damage()` with its EF offsets and the bytes found there. A file too short to hold both pointers should still raise 380.

Today the activity parser decides where the chain of days ends by looking at presence counters. The existing tests describe this behaviour. A gap from 0006 to 0008 stops after 0006, and a step back from 0010 to 0009 keeps only 0010. A non-decimal counter lets the next record through, and 9999 wraps to 0000. Impossible lengths throw kInvalidPropertyValue: a record length of 3 is shorter than its own header, and 45 is larger than a 40-byte ring. A three-byte EF with no room for both pointers throws the same error. So one odd counter truncates the history, and one bad length makes the whole file fail.

The cause is that the counter is being treated as structure, when it is really just data. Each day record begins with the length of the previous record and its own length. Those two fields are what link the records in the ring. I want to walk the ring from the oldest pointer using the lengths, and keep every record that reads as a day. A record reads as a day if its length is at least the 12-byte minimum and no larger than the ring, and the reads wrap modulo the ring size. I will keep the counter rule in `Follows` only as a plausibility hint, if at all. A jump in the counter must not end the chain or count as damage.

When a record does not read, I don't want to give up. I can also come back from the newest pointer, stepping backward by each record's previous length. The days that both walks recover are kept. The stretch between them is the damage. I record it as from/to offsets in the EF, which is the ring offset plus the 4 pointer bytes, together with the bytes found where the lost day starts. This is better than a pure forward scan, which cannot tell where to resume. It is also better than scanning byte by byte for something that looks like a header, which could invent days. If the newest record itself is unreadable, there is nothing to walk back from. In that case the damaged stretch runs from the newest pointer up to the oldest day, because the newest day lies somewhere in there. Records with impossible lengths no longer throw. They give zero days and a damage report. The missing-pointer case still throws, because there is no ring to salvage.

The edge cases I need to handle are these. Every read must go through the ring's wrapping, so a corrupted length can never reach beyond the ring. A damaged oldest day must still let the later days through. The wrap from 9999 to 0000, and non-decimal counters, must keep working and must not report damage.

The test builder has to change too. It currently writes zero for the previous length, so I will make it write the real length of the day before, and 0 for the oldest day, or the backward walk has nothing to follow. The chain cases then expect every day, including 0008 after a gap and 0009 after going back, and no damage for any of them. The impossible-length cases expect no days and a damage report. The missing-pointer case keeps expecting 380.

Finally, a new test should pin the salvage down exactly. It uses a 100-byte ring that has wrapped, holding days 2 to 6 of 20 bytes each, with day 2 as the oldest at offset 20 and the newest at 0. Six bytes of FFh are written where a day starts. Hitting the middle day at 60 should lose 0004 and report EF offsets 64 to 84. Hitting the newest at 0 should lose 0006 and report 4 to 24. Hitting the oldest at 20 should lose 0002 and report 24 to 44. In each case the start bytes of the report should be the six FFh bytes.